When the graphics device is lost and rebuilding it fails, the program ends at once. A driver that is restarting (an update or a GPU reset) refuses new devices for a few seconds. Recovery should keep retrying for a while instead of giving up on the first refusal.

Today recoverDevice settles the lost device, releases its objects and calls createDeviceObjects once. A GraphicsError from that single attempt ends the program. During a driver restart that first attempt is probably doomed. Sleeping and retrying inside recoverDevice would freeze the message loop, so I'll track the next attempt time in the renderer instead. timeUntilNextFrame then reports the wait, and render retries once it has passed. A failed attempt must release whatever it built partway.

I'll put the schedule in a small RebuildRetries class that takes the time as an argument, so tests can drive it without a real clock. Pauses start at 100 ms, double up to 2 s, and stop once a failure comes 10 s or more after the loss. Tests should check that sequence with instant attempts, check that slow attempts count toward the ten seconds and so give fewer pauses, and check that a new loss restarts at 100 ms.